A download window can only be followed through its widgets today. When the program runs without a display, the scripted headless presenter and the terminal presenter have nothing to show or poll while a file downloads. They cannot report the URL, the stage, the bytes received out of the total, or the speed, and they cannot tell when the transfer has finished. A failed download leaves its window open to show why, and no one is there to close it, so it can hang. The download window should report its progress and its end to presenters that have no widgets.

Right now VeskDownloadFile keeps its progress only in its controls. EvDisplayStatus formats a line, puts it on the status label and fills the received label, but it keeps no byte count. The one count it stores is TotalBytes, set only at BINDSTATUS_BEGINDOWNLOADDATA. Elapsed has two meanings. ExecuteDownload sets it to the start tick, and EvDownloaded overwrites it with the time taken. The window also derives from VeskDialog alone, so a presenter has no shared way to query it. I'm making it a TTransferWindow and implementing GetTransferStatus. The header and the presenters change alongside.

The status needs numbers that the labels only hold as text. In EvDisplayStatus I store m_received from every record's Progress, and m_total whenever Total is non-zero, so a later zero total does not wipe out the one already announced. Elapsed means two things, so I add m_completed. ExecuteDownload clears it before Run, because a window can start a second transfer, and EvDownloaded sets it once Elapsed has become the duration. A separate start-tick member was the other option. The flag is smaller, and the EvDownloaded Speed computation stays as it is. The speed is computed only while Result is 0, with bytes received and a non-zero span. That avoids dividing by zero and avoids showing a stale rate once the window has ended. The stage comes straight from the status label's caption. Ended is Result != 0, and Outcome reuses GetResultText, so a failed transfer carries its reason.

Edge cases I need to handle. Refused and invalid URLs set Result without running, so they should read as ended with no speed. A stale EvDownloaded is dropped before m_completed is touched. Tests should cover several things. Received and total should follow the status records, and the total should survive a record with a zero total. Ended should flip for the success, failure and cancel outcomes. The outcome should equal GetResultText. The headless presenter should close a transfer that has ended, or any transfer after CancelTransfers, without a scripted action.